A cost driver's formula can only skip the full evaluation when it is read inside a read that is already open. Even then it pays for a cycle check, because a host-registered function might read the driver again. Formulas that call only built-in functions should also take the quick route on a top-level read, with no cycle check. Formulas that can call host code must keep the full, checked path.

Today `computeFormula` tries `evalFirstInPlace` only when `DriverReadScope::remembering()` is already true. It wraps that call in an `EvaluationScope`, since the one thing that can run there is a host function, and that function could come back to this driver. If I know the formula cannot reach host code, nothing can re-enter. Then the scope can go, and the quick route can also run right after a fresh `DriverReadScope` opens. `bindFirstInPlace` is where it should refuse.

To know whether a formula can reach host code, I would rather not scan the code for call steps. Instead I track whether the program's function tables ever stopped being the built-in ones. `writableFunctions` is the single entry for set and remove, so it marks them. The copy constructor and `copyTablesOf` carry the mark. The test is conservative: a removal alone still counts. I should still check that nothing else writes `functions_`.

Tests should pin down three things. A host function that reads its own driver still raises the cycle error. A pure formula read at top level is remembered. Copies keep the mark.